Changing the lobby's window look, or narrowing its news column, repaints every news-box button on the spot. The reload button's size and caption shift with the column width even though it should stay the same in both looks. The lobby wants to prepare a look's page and forum button pictures itself, alongside its other buttons, so a look change can hand them over at once.

Today NewsBox keeps one buttonSize_ shared by the reload, page and forum buttons. SetButtonWidth resizes all five widgets, the gathering placeholders included, and then calls SetLook(look_). SetLook paints text buttons and picks "Reload"/"Reload News" and the page caption from whether the width is under 96. So a width change always repaints, and the reload button follows the lobby column. The lobby (PreGame) wants to paint a look's pictures into its own store, sets 6 and 7 for page and forum, so it needs the page and forum pictures without owning a NewsBox. I make PageButtonPictures and ForumButtonPictures static, taking a look and a size, and move the narrow-caption rule into them. I also expose kButtonHeight so the lobby can build the size from its layout's newsButtonWidth. The reload button gets its own fixed kReloadSize and one picture set that does not depend on the look. SetButtonWidth stops repainting, and SetColours does the colour-only half of SetLook. The constructor must call SetButtonWidth before SetLook. The gathering picture moves into shared art. A test should check that the static builders produce pictures of the requested size, that the caption switches below width 96, that the reload button keeps kReloadSize after SetButtonWidth, and that SetButtonWidth resizes only the four other widgets.